The comments in the game-update header are wordier than they need to be. They repeat what the declarations already say: "The game update:" opens the file comment, "One frame's update" and "Returns what the frame asks of the session" sit on a function whose return type already says it, and "The mouse of one frame" heads a struct named MouseFrame. The comments should be trimmed so that each one adds only what the names do not already tell a reader. Nothing about the code's behaviour should change.

The header declares the input handlers (on_key, on_char, on_mouse_button and the rest), FrameRequests, game_update, input_take_requests, and the MouseFrame struct used by the tests. Its comments restate things that are already visible. The file comment opens with "The game update:". The game_update comment says it is one frame's update and returns what the frame asks of the session, though the return type FrameRequests already says that. The handlers' comment mentions "the input bridge's order", which does not help a reader here. Other headers are getting the same tightening, so this one should read in the same terse style.

I am rewording comments only. No declaration, field or signature changes. I keep every fact that carries weight: the handlers run in arrival order, then mouse look and `dt` seconds of movement follow, `model` is the GameModel, and MouseFrame's pointer position is read while the pointer is free while its motion is summed while captured. "Render thread only" moves into its own sentence at the end of the file comment. I leave the per-field comments in FrameRequests as they are. Because nothing compiles differently, there is no behaviour for a test to pin. The existing tests should build and pass unchanged, and a plain rebuild confirms that.